Function-body checks currently report diagnostic ranges as line/column positions. Callers that want to avoid recounting lines must thread a line index through every entry point: check_function_body, check_return_type, check_body_expr and the expanded-body checks. The call checker's memo also has to hold shared indexes, and for masked file texts it keeps owner objects alive. This makes the API awkward, and it is easy to get subtly wrong. I want these checks to report plain byte spans of the text they were given.

Today every body check takes an optional `const LineIndex* lines`, defaulting to null. BodyWalk stores it and hands it to `node_line_range(text_, syntax, lines_)` when it builds the operator type-mismatch and unknown-identifier diagnostics. The header comment says the index must cover `text`, or a text with the same bytes on each line, and that without it each range is counted from the text's start. So the optional argument is both a speed-up and a correctness risk. Around it, ExpansionMemo keeps a map of line indexes keyed by text pointer, plus text_owners to pin the masked texts. The two share_line_index overloads exist only to feed that cache, and the definition checks fetch `line_index(db, file)` just to pass it down.

I am switching the error ranges to `DiagnosticRange` taken directly from `node_span(syntax)`. The range is then a byte span and nothing has to be counted. Converting to line and column can probably happen once, later, where diagnostics are published. I could keep the index and just make it mandatory, but that still puts line arithmetic in every walker. It also still needs the memo to tie index lifetimes to text pointers. Byte spans avoid both problems.

The `lines` parameters, the `base/line_index.hpp` include, the memo fields and share_line_index all go. Callers need updating: the definitions checks, `query_body_context` (which now takes only the body and the scope) and check_expanded_body_expr. `text` stays in these signatures. BodyWalk may no longer need `text_` for ranges, and that is worth checking. Tests should pin down that an unknown identifier and a bad operator give the byte offsets of the node within the file text. They should also cover bodies inside masked fenced blocks and bodies reached by expanding a call.